Steps that turn on an on/off setting for a while (for example, unique before building an index in append_place_rows) set it by hand and clear it at the end. If an error unwinds in between, the setting stays wrong for whatever runs next. Such a temporary switch should always be put back to its earlier value, also on errors.

Today append_place_rows writes rt::settings().unique = true, builds the city2 index, walks the addresses, and only then sets unique back to false. If dbcreateindex or anything in the loop throws, unique stays on. It also forces false at the end instead of restoring what was there before. The fix I want is an RAII guard in the settings file: it takes a setting number, records the current value, sets the new one, and restores the old one in its destructor. I keep it non-copyable so the value is restored exactly once. I identify the setting by the same numbers set() uses, not by a bool&, so callers keep naming settings the way they already do. The numbers are 1, 9, 10, 11 and 17, mapped to exact, softseek, unique, hide_deleted and console. Any other number goes to bad_setting.

Edge cases: nested guards on the same flag must unwind in reverse order, and restoring to a previous true must work. Tests should pin down that the value returns after a normal exit, after a thrown error, and with nesting, and that an unknown number is reported.